The news player reads articles aloud far too slowly. Its rate value is the phone's speech rate, and it goes to the synthesizer unchanged. News should read at the same pace as article listening on the reading page. The test should check the rate the synthesizer actually gets.

Right now HPNewsPlayer::playWithText calls speak with kSpeechRate, which is 0.05, passed straight through. That value is on the phone's scale, not the synthesizer's. So the news player ends up speaking at a crawl. The reading page's listening code has a helper in common/SpeechRate that maps a phone rate onto the synthesizer's scale. Both 0.05 and 0.15 come out as 0.45 there. I want to run kSpeechRate through that same conversion at the call site.

I considered changing the constant itself to the synthesizer value. I'm keeping it as the phone's number instead, and adding a comment that points at SpeechRate. That way there is one place that knows the mapping, and the two features can't drift apart. I also need to include the header.

The existing news player test compares the spoken rate to the literal 0.05. It should instead expect the converted value of HPNewsPlayer::kSpeechRate, so the test follows the mapping rather than the raw constant.